The main form cannot handle its document file yet. New, open, save, save as and the save question all do nothing, so a typed return cannot be saved and read back. The window caption is never filled. The recent-files list never gets the open file. A file named on the command line is ignored at start-up, and locking a read-only file does not reach the screens. The form should fully support the document file: save and reopen a return with the keys, show the open file and its lock in the title, keep the recent list current, and open the file passed on the command line.

Today the main form declares the document commands as inline placeholders. Nieuw, OpenDialoog, OpenBestand, Opslaan and OpslaanAls return false. VraagOpslaan and ControleerBestand return true. VulCaption, OpenAllesEnRekenDoor and HeropenNaCrash are empty, and AutomatischOpslaan returns false. ZetVergrendeld only flips the flag and calls the empty VulCaption. At start-up after a clean shutdown, BouwVyn puts an empty entry at the head of RecenteBestanden and rebuilds the file menu. Nothing there looks at what the program was started with. The work is to give all of these real bodies.

I will turn the placeholders into out-of-line declarations and put the bodies in a separate source file for the document commands. That keeps the main form file about the form itself. I am keeping the methods virtual so an application can still override them. The difference is that the base class now does the real work instead of nothing. ZetVergrendeld moves into that file too, and it now also marks every created subform read-only, so the lock actually reaches the screens.

The commands call each other. Nieuw and opening both go through the save question, and that can call Opslaan or OpslaanAls. So I am splitting out two cores. Leesgegevens reads without asking; when it returns false, no file is left open. Schrijfgegevens writes and throws if a screen cannot write its data, and in that case GegevensGewijzigd stays set. I want every file command to end with the current screen's update, also when it fails. With nesting, though, that update should run once, at the end of the outermost command. A small friend class that counts depth in the private opdrachtDiepte_ handles this. Putting an update call in each method would run it several times and would be skipped on an early return or an exception.

Autosave must not fire halfway through a read or a write. I am adding a scoped pause that remembers OpslaanTimerAan, turns the timer off and restores the earlier state when it leaves. It restores rather than switching the timer on, so an autosave that was already off stays off. The recent-list update gets its own method, BijwerkenRecenteBestanden, because saving, save as and opening all need it. The caption goes into a Caption member holding title, version, file name or "(naamloos)", and "(Vergrendeld)" when locked. Probably it is pushed to the window title elsewhere; I still need to check that.

For the command line, I am declaring ProgrammaParameters next to HuidigBestand and the other globals. It holds the parameters without the program name, and main has to fill it before the form is built. That part of main still needs wiring. In BouwVyn, on the clean-shutdown path, OpenDocumentViaParameter runs first, and the old empty-entry and menu rebuild stays as the fallback when nothing was read. The crash-reopen branch does not change.

The test should go through the real window. It types into the personal-data grids and presses Shift+F12. The save dialog should then be asked exactly once, in save mode, with the begin name "Naamloos.D21I". The file should exist, HuidigBestand should match, the modified flag should be cleared, the file should be at the front of the recent list and in the window title, and no messages should appear. Then Nieuw should clear the return, and reopening the file should give back the same data.